Text passed through XmlEscape and read back by our XML reader does not always come back unchanged. An '=' sign, leading or trailing blanks, and runs of several blanks are lost or altered, because the reader splits at '=' and at blanks. Written text should read back exactly as written.

Today XmlEscape turns '&', '<', '>', '"' and '\'' into named entities. It writes every byte below 32 or from 128 up as a numeric reference "&#N;", and copies everything else as it is. That includes '=' and every blank. The reader splits at '=' and at blanks and joins the words again with one blank. So an '=' is lost as a separator, and leading, trailing or repeated blanks collapse. The cure belongs on the writing side: anything the reader would treat as a separator has to go out as a reference. XmlUnescape already decodes references up to 255 to that byte, so "&#61;" and "&#32;" come back as '=' and ' '.

I don't want to escape every blank, because that makes ordinary text unreadable. A blank stays literal only when it is not the first byte, the byte before it is not a blank, and it is not the last byte. That is exactly the single blank the reader restores between two words. The '=' check goes next to the existing range test in the default branch. The header comment for XmlEscape needs to say this too. Tests should round-trip these cases: a leading blank, a trailing blank, a lone blank, double blanks, "a=b", and plain "a b", which should still be written with a literal blank.